Walking persons and driving vehicles carry two copies of the same step logic. One copy opens and advances the waypoint shortcut window and then checks whether any order is left. The other drops a move whose order keeps a facing the unit has turned away from. The copies could drift apart and bring subtle divergence between persons and vehicles. The wanted outcome is one shared behaviour for both, with no change in what either one does.

Today RunPersonBefehl00 and DriveOrSearch both run the same three steps. They call StartWaypointShortcut when shortcutFirst is null, call ShortcutWaypoints when it is set, and bail out when orders has become null. The person path returns. The vehicle path returns true, and only does all this when its shortcut argument is set. WalkPersonStep and DriveFahrzeugStep likewise repeat the same check. If the head order has kBefehlKeepFacing and direction differs from order.e, they drop the done move orders with DropDoneMoveBefehle, clear kBefehlStarted on whatever order now heads the queue, and stop planning.

I'll give each sequence one home on UnitHead. ShortcutAhead goes beside the other shortcut functions in the collision shortcut code and returns whether an order is left. DropTurnedAwayMove goes beside GiveUpMove and GiveUpStalled and returns whether it dropped the move. I'm keeping the return values because each caller ends differently: the person returns void, and the vehicle returns true and still gates on shortcut. So the outcome has to stay with the caller. The person file needs the collision_shortcut header. In DriveFahrzeugStep the order reference is taken after the check, where it can become const. A test should pin down three things. A turned-away KeepFacing move is dropped and the next order's Started flag is cleared. A person whose orders vanish during shortcutting does not step. A vehicle in that case reports true without stepping.